Opening a shipped HTML help page that links no XML page should open that page itself, and nothing should be written beside it. That folder may not be writable by the user. Today the header promises a rendered copy beside every page, even when there is nothing to render.

Today the header says that rendered copies sit beside their sources, and that renderPage sets rendered to "the copy to open" for any page, XML or HTML. The help pages are plain HTML that link only other HTML pages. In that case a copy gains nothing, and writing it can fail when the help folder is read-only. I want renderPage to notice when an HTML page links no XML page. It should then set rendered to the page's own path and write nothing. I prefer this to always copying to a writable temp location, because relative links keep working only when the page stays in its folder. A page that does link XML still takes the existing path.

The header comment must say both parts: rendered may be the page itself, and nothing is written for it. A test should pin down one case. An index.html that links a plain syntax.html returns true with no problems, rendered equals the index path, and the directory still holds exactly those two files. The body of renderPage also has to change, and I still need to check how it finds XML links.